Saving a Cabrillo log has a hole at the disk layer: a write call can return zero, accepting nothing and naming no error. We have no coverage for that case. Saving must then fail with "I/O error 5", not hang retrying or claim success. Today only interruptions, a full disk and a failing flush are exercised.

The temporary file written beside a new target also needs a fixed, recognisable name. It should start with a dot, then the target's name and another dot, so a stray leftover can be matched to its log.

The `Disk` helper fakes a disk whose write is interrupted once and takes at most 4096 bytes a call. Once `capacity` bytes are taken it fails with ENOSPC, and fsync fails with `fsyncError` whenever that is non-zero. There is no way to make write return 0. A write loop such as `WriteAll` may spin forever on that return or count it as progress. I still need to check how `WriteAll` treats a zero return. The test will expect it to end up reported as EIO.

I don't want to add a third parameter and touch every `WriteCase`. Instead I'll let `fsyncError` carry a sentinel of -1 for this mode. When it is negative and the capacity is reached, write returns 0 before the interrupt check, and fsync is replaced only when `fsyncError` is positive. That keeps the real fsync for the new mode and leaves the existing cases (0 and EIO) behaving as before. With a capacity of 100000, the first call is still interrupted, and the zero only arrives after real data has reached the file. So the case also covers a partial temporary or in-place file. Whatever the shared test body checks about the target afterwards should probably then hold here too. The helper's comment has to describe the new meaning.

For the temporary name, the existing test only pins that the file sits in the target's folder. I'll add a prefix check: the file name must start with ".new.cbr." for a target called new.cbr. The random suffix now comes from `RandomSuffix` as a decimal number. The test deliberately doesn't pin its characters or length, only the prefix.